We have no test showing that a WAVE song plays correctly from start to finish. Every frame should be heard once and in order, and playback should report that it finished exactly once, right after the last frame. This must hold whether the song is tiny, fits inside what is read ahead, runs past it, or is a file cut off partway through a sample. It must hold again after going back with "Prev" and playing a second time. Today, offline rendering of a WAVE can sound an underrun while its reader catches up, so such a check would not be reliable.

The WAVE tests so far only play a short ramp and compare the first buffer of the left channel with it. Nothing checks the end of the song. That leaves open whether the last partial buffer holds the remaining frames followed by silence. It also leaves open whether MediaControl's Done arrives once, with Successful, and not again on later buffers, and whether a second play after "Prev" behaves the same. A test can only check that frame by frame if offline rendering is deterministic. Render's description now says that with Output::Offline a WAVE waits for its reader instead of sounding an underrun, since a test renders faster than real time. I rely on that rather than on timing or sleeps.

I want a data-driven test with two columns: the number of frames written and the number of frames playable before a cut. Four rows cover the cases: shorter than what Open reads (200), shorter than the read-ahead (4801), longer than it (100001), and a 100001-frame float file truncated so that only 60000 whole frames remain plus two stray bytes of a half sample. Each sample is (i % 1000 + 1) / 1024. That value is never zero and is exact in float, so silence cannot pass for song and a plain equality check works.

Within each round, I first render the largest whole number of buffers that stays strictly below the last frame. The engine must still report IsPlaying at that point, and what was heard must match the start of the samples. One more render must hold the remaining frames and then only zeros. After that, Done must reach the round's count with Successful, including for the truncated file, where the dangling half sample should simply be dropped. Four more buffers and an event pass must not add a second Done. Then "Prev" and "Play" start the second round, which proves that rewinding resets the end state. std::all_of needs <algorithm>.

Alongside this, the render observer moves into AudioEngine::Options, so the latency tool has to construct the engine with it. The audio thread's end notice gets its own small eventfd wrapper. The members on either side get comments saying which thread owns them. The engine's underlying wait-for-reader logic still needs a careful look, because this test only passes if that offline path never yields silence early.